A hashed copy is slow today. When a digest is requested, the bytes no longer move in the kernel: the source is read into a buffer, written out from it, and hashed in the same thread. Writing from a buffer costs far more than the in-kernel copy, so hashed copies should keep the kernel move and still digest exactly the bytes written.

Today copy_chunks uses the kernel move only when no digest is wanted. With a digest, every chunk goes source → buffer → write_all → digest. The plan is to let the kernel move the chunk anyway and then read that chunk back from the temporary file's cache to hash it. The source is read only once, and the digest covers the bytes actually written. Recomputing from the source would mean a second read and would not describe the output.

For that, File needs a positional read that leaves the position untouched. A pread loop that retries on EINTR and stops at end of file fits. create_exclusive must open O_RDWR instead of O_WRONLY, otherwise pread fails, and the header comment has to say so. On Windows, copy_range_from never moves bytes, so read_back there only throws "function not supported". If the read-back returns fewer bytes than were moved, the file was cut short, and I treat that as an EIO read error. A test should check that the digest of a kernel-moved copy matches the digest of the source, and that reading back a file opened by create_exclusive works.